When the rx daemon gets a message on its pipe, the trace line it writes gives only the message and who holds the lock. That leaves out what the shared status log last recorded at that moment. A GRAB or release is then hard to line up with the log's state when debugging handoffs. The trace should also carry a short token for the log's most recent record.

Right now the pipe loop in runRxDaemon writes "pipe <msg> lock=<holder>" for each newline-ended message. The shared status log at logPath only gets appended to, through append. I want each pipe event to also show the first field of the last record. So I'll add a helper on Daemon that reads the whole file with a plain read loop, drops one trailing newline, and keeps what follows the last remaining newline. It cuts that at the first tab and turns spaces into underscores, so the token stays a single word inside the key=value trace line. A full read is simple, and this path is for debugging, not a hot loop.

There are edge cases to cover. If the file cannot be opened, the token is "none". An empty file, or a last record with nothing before its tab, gives "empty". A file with no newline at all is treated as one record. A test should check these three cases, plus space replacement and cutting at the tab, with the token placed after lock= in the event text.